Runs against a network share are slow because too few operations are kept in flight, and each read may cost an extra round trip at end of file. The run should widen its concurrency as far as the storage rewards it. The summary should also report how wide it went, so users can see what the storage allowed.

The reporter is a listener with a tally and a start time. Its Summary ends with the elapsed seconds only. The file-system side is raising the cap kMaxInFlight from 32 to 256, because a share rewards more round trips at once up to its own limit. ReadAt is also becoming a single pread retried only on EINTR. A short read from a regular file happens only at its end, so asking again would be one more round trip for nothing. If the run now widens only as far as that still pays, the final width varies by storage, and the user should see it. So the reporter needs to hear the width.

I'll override OnWidth on the listener and keep the latest value in m_nWidth. It starts at 1, and every call overwrites it, so the summary shows the width at the end of the run, not the peak. Summary appends ", N at once" only when the width is above 1, so local runs print the same line as before. The time buffer grows to 64 bytes to fit the extra text. Whoever adjusts the width still needs a look to confirm it calls OnWidth. A test should pin down that a width of 1 gives the old text and that a larger value appears in the summary.